The warning that the terminal is smaller than 80×25 is shown only once, at startup. If the player later shrinks the window mid-game, nothing tells them that part of the screen may now be hidden. The warning should also appear after any resize that leaves the window too small, before the next screen. The game must still run at any size.

Right now main() checks console->rows() < 25 || console->columns() < 80 once, right after setBackend. If the window is small it clears the screen, prints the Polish notice and waits on pauseOk(). An EndOfInput there ends the program with status 0. After that the size is never checked again. A resize to a small window goes unnoticed, and a resize from small back to large needs nothing. I don't want to keep the check in main and also poll in various places, because every screen already starts with clearScreen().

So I'm moving the notice into the console layer. clearScreen() drains a pending flag from the backend through takeSmallWindowNotice(). Each time the flag is set, it clears, shows the notice and waits for a key. After that it clears again for the real screen. The backend still has to raise that flag, both at startup when the window is already small and on every resize that leaves it small. That is how the first screen gets the warning too. Because of this, main() drops its own check and the pauseOk() around it, and only keeps a comment. One change in behaviour to watch: EndOfInput at that first notice is no longer caught in main, so I need to check how getKey() behaves there. Tests should check that the notice appears once before the first screen when the window starts small, that it appears again after a small resize, and that it does not appear for a window of 80×25 or larger.